The main window has no desktop toolbar. Users can't set the picture on show as the wallpaper. They can't arm a screen or front-window capture for the Alt+F10 hot key, and they can't reach the home page from a toolbar. Add these as their own toolbar. Like the other toolbars, it should keep its place and row across sessions. If it didn't, users would have to rearrange it every time they start the program.

SaveToolbars and RestoreToolbars each run over a fixed brace list of toolbars: Toolbar971, 973, 974, 975 and 976. For every one, SaveToolbars writes its area and works out its row. It counts the other non-floating toolbars in the same area that sit nearer the window's edge, comparing x for the left and right areas and y for the others. RestoreToolbars reads back only the sections whose "Rev" is 2 and leaves the rest as designed. Now I'm adding Toolbar972, built in buildDesktop, to carry the wallpaper, capture and home-page actions. If it stays out of these lists, its place is never saved or restored. Worse, it isn't counted among the "other" toolbars when rows are computed, so the saved rows of the others can come out wrong whenever 972 shares their area.

The simplest fix is to add Toolbar972 to all three brace lists, in order, so save and restore agree. Pulling the list into one shared place would be tidier, but that's a separate cleanup. An old settings file has no section for 972, or a Rev other than 2, so the toolbar keeps its designed place. I still need to check that its objectName is set and unique, since that is its ini section. A test should save a layout that has 972 beside another toolbar in the same area, restore it, and check that both rows come back as they were.